Parsing a custom interval name in the 8-bit reader repeats work it has already done. It finds the task's custom-interval catalogue and converts the name to UTF-16 once to decide that the name is custom. Then it does both again when it looks for a loaded table. It also re-reads the table's display format on every parse. Repeated parses of the same name should avoid this redundant cost.

Today NarrowReader::is_custom is const and calls the two-argument is_custom_interval_name. That call opens the catalogue, converts the text to UTF-16 and then discards both. Later, finish_narrow_parse receives only the status and the record. For a custom name whose domain is neither OBS nor NONE, it looks up the loaded table and reads its format through custom_interval_format_of_table on every call. I want the reader to carry what the first step found: a CustomIntervalCatalog pointer, starting null, and the last name in CustomNameUnits. To do that, is_custom can no longer be const. It has to call the new overload of is_custom_interval_name that hands both out. The header needs the custom_intervals include for CustomNameUnits, plus a forward declaration of the catalogue.

finish_narrow_parse then takes the reader by const reference and uses its catalogue when one is set. It falls back to find_custom_interval_catalog when the grammar never asked about a custom name. It passes the stored units to find_loaded_custom_interval. Once a table's domain is known, it is kept in the table's summary, so later parses skip the format read. Every caller of finish_narrow_parse, parse_interval_name among them, must now pass its reader. I'd test that repeated parses of a custom name give the same domain as the first, and that a reader which never consulted the catalogue still finds the table.